The game cannot read the mouse wheel. The headless front end gives scripts no way to turn the wheel, so wheel scrolling cannot be tested or replayed. Headless runs should count wheel notches that a script turns and hand them to the game when it asks, the same way the windowed front end will.

The headless platform keeps a mouse state: a pointer position in driver coordinates, a button mask, and the flags clickHeld_ and clickSeen_. It has nothing for the wheel. Meanwhile Platform is getting a MouseWheel() override point, the window front end counts SDL wheel events, and game code asks for notches only when a mouse is present. So HeadlessPlatform needs its own override, or it falls back to whatever the base class returns. Scripted wheel steps also need somewhere to accumulate.

I'll add a wheel_ counter. The script's wheel step adds its amount to it in CarryOut. MouseWheel() returns the pending count and resets it to zero with std::exchange, which needs <utility>. Two turns made before a read therefore add up, and the notches are reported once and not again. Unlike the window front end there is nothing to pump, so the inline body is enough. A test should show that two scripted turns come back as their sum on one read, and that the next read gives zero.